The `--explain CODE` page runs "What it means" straight into "Why it matters" with no blank line, while every other section is set apart, so the page reads cramped and uneven. I want consistent spacing. I also want `--explain all` to print every code's page at once, so people can read the whole reference in one go.

`HelpPage` builds the page by adding a header, then the summary followed by a blank line, then the meaning followed by a single newline, then the reason followed by a blank line, then the Wrong and Right examples. That one single newline after `help.meaning` is the only gap between prose sections that lacks a blank line, which is why the meaning and the reason run together. The smallest fix is to end the meaning with "\n\n" like its neighbours. I won't rework how the page is put together, because the other sections already follow the pattern I need.

This matters more now that `Explain` will join every page with a newline for "all". Uneven spacing inside each page would make the long output harder to scan. The CLI test compares output against `HelpPage` itself, so the spacing change keeps that test passing. The test should also check that the output for `--explain=all` contains each single page, in both languages. Any fixture or doc that quotes a page's literal text probably needs a look.